The company directory editor asks "记录已经修改，关闭之前保存吗？" under the title "确认删除" when there are unsaved edits, even though nothing is being deleted. The save-before-leaving prompt should read correctly and behave the same as in the other configuration editors, so users get one consistent choice.

Today TFrmCompanyDirEdit::AskSavePending builds its own question through Dialogs::Instance().Ask, offering only Yes or No, with Yes as the default, under the misleading "确认删除" title. If the answer is anything but Yes, it calls m_model->Cancel() and returns true. On Yes, it calls Post(). If Post() fails, it shows ErrorString() and returns false so the caller stays put. The wrong title is probably copied from a delete prompt. The deeper issue is that each editor writes its own version of this dialog. The tool configuration form now relies on a shared AskToSaveInput helper, so I want this form to use it as well rather than only fixing the title here.

I keep the form-specific parts as two callbacks. The save callback calls Post() and, on failure, shows the error and returns false. The discard callback calls Cancel(). What I still need to check is what the helper returns if it offers a third choice that keeps editing. In that case AskSavePending must return false and leave the model untouched. A test should cover three outcomes: saving posts the record; a failed post shows the error and blocks leaving; discarding reverts the model and allows leaving.